The table transfer benchmark, like the rest of the table code, depends on a process-wide application path. Before a run it sets that path to a temporary restaurant folder. It also passes selections around as bare fixed-size int arrays and counts them with a free helper. This global makes it hard to run sessions against different folders side by side, and it hides which folder a transfer actually reads from. The benchmark should say explicitly which folder each download and sync uses, and it should use the same selection type that the transfer calls now expect.

Today BM_SyncRestaurant writes a restaurant into a temporary directory and then calls SetAppPath(dir.path()). After that, TransferTables and SyncTables quietly resolve the table files through that global. EveryDownload builds a std::array<int, kTableCount> marking every catalogue entry that HasDownload. Fault compares the outcome count against CountSelected(select) to catch runs that skipped tables.

The transfer layer is moving away from the global. DownloadParameters, DiffTables, TransferTables, FileTableImage and DownloadPath now take the application path as an argument. RunTableLoop takes a const TableSelection& and calls select.count() instead of CountSelected. The benchmark has to follow. Rather than set a global, I derive a local appPath once with AppPathOf(dir.path()) and pass it to each of the four timed calls: the two downloads with and without verify, and the two syncs. That keeps the timing lambdas free of hidden state, and two benchmarks could then point at different folders without stepping on each other. Keeping a setter and reading it inside the loop would still hide the dependency, so I don't do that. EveryDownload now returns a TableSelection, still filled per index with 1 or 0. Fault uses select.count(), which should give the same number the free helper gave. I'm assuming TableSelection keeps indexed assignment, as the test fixture's only() helper also relies on it.

The restaurant layout, socket, handset process and per-run checks stay as they are. Only the calling convention changes, so timings should be comparable to before. Fault's check matters most: if the path were resolved wrongly, tables would be missing or fail, and the "not every table ran" and per-table status messages should catch that. Any other caller of SetAppPath or CountSelected still needs a look.